Writing a long stereo sound as 16-bit frames runs on one thread, which is slow for large outputs. I want the frame writer to be able to hand the second half of the frames to another thread through the thread starter it is given, and to fall back to doing all the work itself when the starter refuses. Either way the bytes must be exactly the same: interleaved frames with the left sample first, little-endian, scaled by the given factor and with halves rounded to even, so saved sounds do not depend on threading.

The writer scales the left and right float channels, rounds them to 16-bit integers and streams interleaved frames. As far as I can tell it does this in one pass on the calling thread, so a long render spends noticeable time in a conversion that splits naturally. The frames are independent, so I can cut the output in two. The calling thread packs the first half. The second half is packed in place into its own part of the output on a thread obtained from the starter. When the starter refuses, the caller packs that half too, and only then is the stream written. Giving each half a disjoint region of one buffer means no merge step is needed and the result cannot depend on which thread finishes first.

The risky parts are the split point and the rounding. With an odd frame count the halves are unequal, and an off-by-one would drop or duplicate a frame at the boundary. Rounding must stay round-half-to-even on both paths; a helper that rounds half away from zero would still give the same bytes in both runs and would slip past a comparison alone. Byte order also has to stay little-endian with the left sample first. I also need to check that the starter's job has finished before the stream is written.

The test drives the writer twice with the test starter log, once refusing and once accepting. It uses a count of 2^18 + 5 so the split is uneven and the work is large enough to be worth threading. It requires the output to be exactly four bytes per frame and identical across both runs. It then pins absolute values: left sample 1 at −999.5 must come out −1000, right sample 1 must be −1, and the last right sample checks the tail of the second half.